The period picker (the from/to date dialog, with an optional periodic choice) is shown with a bare `exec()`. Every modal dialog in the app should go through the same shared path, so this one behaves consistently with the others instead of being a one-off.

PickPeriod builds a FromToPick dialog from NowSeconds(), the offer flag and the translated texts. It then calls dialog.exec() directly. It returns false unless the result is QDialog::Accepted and Picked() holds a value. In that case it copies from_, to_ and, when periodic is non-null, periodic_ back to the caller. Calling exec() here means this dialog skips whatever common handling a shared modal runner gives the rest of the app. That handling probably covers parenting, focus or test hooks, but I still need to look at what RunModal actually does.

I'll include framework/Modal.hpp and replace exec() with RunModal(dialog). Everything else stays as it is. I'm assuming RunModal returns the dialog's result code in the same form, so the QDialog::Accepted comparison and the Picked() check still hold. That assumption needs checking against its signature. A test should confirm that accepting with a pick fills from and to, and fills periodic only when its pointer is given. It should also confirm that cancelling, or accepting with nothing picked, returns false and leaves the outputs untouched.